Backups of the market database fall short in several ways. When a backup cannot be made, the program says so once but gives no reason, and command-line commands that write to the file do not mention it at all. Every first opening backs the file up again, even when nothing has changed. A damaged file can still be written to by the tool's import and fetch commands. A hand-edited index can make an older copy count as the newest good backup. The backup lock is a file that stays behind and does not say who holds it. Each of these should be fixed.

Today the backup code holds a `FolderLock`. It opens `.<stem>.lock` in the backups folder with `O_NOFOLLOW` and takes a non-blocking `flock`, retrying every 20 ms for up to `kLockWaitMs` (2000 ms). The file stays behind, so after ten backups the folder holds the ten copies, `cm1.index` and `.cm1.lock`. It holds no record of the state the database was in when it was copied, so each first opening runs the quick check and makes a fresh backup. When the backup fails, the only test puts a plain file where the folder should be and checks that the message starts with "No backup of the market database … could be made". Nothing checks that the reason is given, and nothing covers the command-line tool.

The lock is moving into its own file, in a form compatible with `QLockFile`: the pid, the application name and the host name on separate lines, and the file is removed when the lock is released. I prefer this to keeping `flock` because the file then says who holds it. A lock left by a process that has ended can be taken over. So can an empty one that is old enough, such as one half-written before a crash. A lock whose holder is still running is waited for and then given up, with a message naming "another run of the program". The tests build each case with a real `QLockFile`, a pid taken from a `true` process that has finished, and an empty file backdated by a minute. The live-holder case has to take at least 1500 ms, and in every case the lock file must be gone at the end. The ten-backup test now expects `cm1.state` in the listing and no lock file.

That state file sits beside the index and records the backup's name and the file's state. It lets `runCheck` skip the check and the backup when `unchangedSinceNewestBackup` holds and the schema is current. This is risky, so the test lists what must still count as a change: an edited record, the same bytes written again, a `-journal` file beside the database, a switch to WAL mode and back, and a deleted newest backup. Most of these cases reset the modification time afterwards, so the time alone cannot be what the state relies on. A damaged index with its time reset must still be found to hold damage, without a new backup. The existing test that expected two backups from two runs now needs an edit between them.

The newest good backup should be chosen by each file's own modification time. A backup can still come first in the index order, but never ahead of a good one made later. The test rewrites the sequences in the index by hand and backdates the files an hour apart. It also covers the case where the newest backup is damaged.

For failures, I parameterise the test over six ways a backup can fail. A folder or a link at the lock's name. A file where the backups folder should be. A full disk, simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, including under `sh` for the tool. A read-only backups folder and a read-only database folder. `ReadOnlyFolder` moves into the shared test helpers so this file can use it. Each case expects its own reason text, said once by the program and also by `vantora-db import-csv`. A case the machine cannot set up is skipped.

Finally, every command that writes must wait for the check and the backup through `awaitBackedUp`. `import-csv`, `import-prices`, `fetch-prices` and `import-trades`, run on a file with a damaged index or a damaged page, must exit with status 1. They must name the newest good backup and the `vantora-db restore` line, and they must leave the file byte for byte unchanged. Commands that only read (`check`, `export-csv`, `scorecard`, `returns`) must not give that advice, and they must make no backup.